The zero-line test fixture leaks state. Options a test sets stay in the process-wide decoding options, and the log level is forced to info at the end instead of being put back. Each test should leave options and log level exactly as it found them.

Today SetDetectOption in this helper writes straight into VSingleton<VDetectOptions> and marks the set initialised, and nothing ever undoes that. The same function is copied in the situation helpers. ZeroLineLogTest::SetUp calls ResetZeroLineOptions, raises the log to debug and remembers the record count. TearDown resets the zero-line switches again and sets the level to VLOG_INFO whatever it was before. So any option outside the reset list survives into later tests, the singleton stays "initialised", and the original log level is lost.

I want the fixture to hold scoped members instead: one giving fresh option sets that are restored on destruction, and one capturing the log at debug level. The constructor body then calls ResetZeroLineOptions, which runs after those members exist, so the defaults land in the fresh sets. That removes SetUp, TearDown, the hand-written WasLogged loop, this file's SetDetectOption and the log, singleton and detect-options includes. WasLogged must keep exact matching rather than substring matching. I am also moving this helper into the shared testing_support namespace, so callers that name geometry_testing still need a look. Tests should pin down two things: an option changed in one test is not visible in the next, and the log level after a test is whatever it was before.